Leaving the unit profile page with unsaved changes asks "记录已经更改,是否保存？". If the user answers Yes and the save fails, the page still closes and whatever was typed is lost. In that case the window should stay open with the typed values so they can be corrected. Separately, unit code edits narrower than "code  name" should show the code first when they are filled from stored data.

Today quit01Click runs CheckUnitInput, then asks with ui::messageBox. On IDYES it calls btnSave01Click, and it clears Edit1 and calls closeNow no matter what happens. btnSave01Click returns void, so when storeProfile fails, quit01Click has no way to know. I'll move the body into a saveProfile that returns bool: false when storeProfile fails, true after the success warning and clearing Edit1. btnSave01Click then just calls it. In quit01Click, if the record has changed, the user says Yes and saveProfile returns false, I return early so nothing is cleared or closed. For the prompt I'll use the shared AskSaveChanges helper rather than building the box inline. SectionForm::leave needs the same fix, and that helper keeps the text and caption in one place. With the inline prompt gone, the MessageBox include is no longer needed here.

In LoadUnitProfile the code edits are filled with setText. I'll switch to SetControlText, which puts the cursor at position 0 so a narrow edit shows the code rather than the tail of the name. It also sets the text through the gbk whole-text path. Edge cases: answering No still closes without saving, and an unchanged record closes without a prompt. A test should answer Yes, force the post to fail, and check that the window stays visible with the typed text. It should then answer No and check that the window closes. It should also check that a long code text loaded into an edit leaves cursorPosition at 0.